When a model's draws cannot end early, a probabilistic monitor's draw_ahead does nothing and never checks whether the call should stop. A multi-monitor that asks every monitor before stepping any can then stop halfway through a step. The stop check should happen once per step, before any monitor moves.

Today draw_ahead returns at once unless draws_may_end_early_ is set and nothing has been drawn yet. Only in that case does it copy the generators, fill readings_ahead_, call poll_stop and set drawn_ahead_. So a node whose models cannot end early never polls in draw_ahead. The poll then probably happens inside step, after other monitors have already moved, which leaves a partly stepped multi-monitor. A step moves every particle, so it has to ask to stop even when it has nothing to draw. The fix is to always poll once per step and to draw only when draws may end early.

Reusing drawn_ahead_ as the "already asked" marker won't work, because it also decides whether step swaps in the pre-drawn generators. So I'm adding asked_ahead_. draw_ahead returns early when asked_ahead_ is set. Otherwise it draws if needed, polls, sets drawn_ahead_ to draws_may_end_early_ and sets asked_ahead_. step calls draw_ahead and then clears asked_ahead_, so the next step asks again. The header comment needs to say this.

Two things need a look. reset may need to clear asked_ahead_, and any other path that skips step may leave it set. A test should cover a multi-monitor of monitors that cannot end early, with a stop requested during the ask phase. Nothing should advance, and a later step should poll again.